In the out-of-support test for whole counts, the expected text for the Poisson sum case is built by formatting exp(-2), taking a C string from it and turning it back into a string. The comment on the text field defends that detour. Both make the table harder to read. The expected text should be written directly, with no change to what the test checks.

Each `Case` holds its expected `text` as a `std::string`, so every entry owns its copy. The comment says this is so an entry may be built from a temporary. The one entry that uses a temporary calls `.c_str()` on the result of `numbers::str(std::exp(-2.0))`. That only converts back to a `std::string`, because the field is already a string. `numbers::str` probably returns a `std::string`, so passing its result straight in initialises the field with the same value and skips the extra step. With that done, the comment no longer adds anything that the field's type does not already say, so I drop it.

The other entries are string literals, and they initialise the field exactly as before. `EXPECT_EQ` still compares `binomialResult(c.in).text` against the same text. The test's meaning does not change: the Poisson count of -3 summed to 0 at rate 2 should still format as `numbers::str(std::exp(-2.0))`.